The test harness sometimes fails to launch backup.exe under Wine on a busy machine. CreateProcessW then fails with a transient error such as ERROR_INTERNAL_ERROR, and a test that has nothing wrong with it fails. Starting the program should get past these passing refusals. When a start does fail, the harness should report the reason so flaky runs can be diagnosed.

Today ProgramDir::StartAnother builds the command line and environment block and calls CreateProcessW once, returning its result straight away. A failure gives the caller a bare false, with no error code and no second chance. Under load, Wine now and then refuses the start with ERROR_INTERNAL_ERROR or one of the out-of-memory or out-of-resources codes. Nothing is started in that case, so trying again is harmless. The program itself already retries its own jobs this way, and the harness should match it.

I'll wrap the call in a bounded loop. On each failure I read GetLastError and write the word, the error and the try number to stderr. I retry only ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT, and I stop after the fifth attempt with a one-second Sleep between tries. Any other error, such as a missing file, fails at once, because retrying would only hide a real setup mistake. Retrying every error would waste several seconds on genuine failures.

The cmd buffer, block and si are reused across attempts. That should be fine, but CreateProcessW may write into cmd, so that is worth a look. A deterministic test for this is hard. The main check is that the existing start tests stay green, and the packing test probably needs its wait loosened too.